Firebird 4 scripts, whether made by isql or by our own extract, can give a table, procedure or function an SQL SECURITY clause. It sits after the table's closing parenthesis, before the semicolon, or just before AS in a routine. When the clause is present, the parser that collects declared column and parameter types from the script skips those objects entirely. Their types then go missing from the comparison. The types should be picked up whether or not the clause is there.

IsqlDeclaredTypes scans the script with regular expressions. For tables it expects "CREATE TABLE name (…);" followed by a newline, so the closing parenthesis must be directly followed by the semicolon. For procedures, an optional RETURNS line must be followed by AS. For functions, the RETURNS line must be followed by a newline and then AS. With Firebird 4 an object can carry "SQL SECURITY DEFINER" or "INVOKER" on its own line at exactly those spots. None of the three patterns then matches, and the object's members never reach the types map. This probably makes its columns or parameters look undeclared when the script is compared with the catalogue.

The narrowest fix is an optional non-capturing group for that line in each pattern: "\nSQL SECURITY \w+" before the table's semicolon, and "SQL SECURITY \w+\n" before AS in the routines. Keeping the group non-capturing leaves the group numbers unchanged, so IsqlItems and AddRoutineMembers still get captures 1 to 3 as before. Stripping the clause from the whole script first would also work, but it could touch text inside bodies or comments. I'd rather keep the matching local. Using \w+ for the keyword accepts both DEFINER and INVOKER without listing them. The table body stays lazy, so the optional group must sit before ";\n" to stop at the right parenthesis. Database-level SQL SECURITY is written elsewhere and isn't affected here.

Tests should cover a table, a procedure with and without RETURNS, and a function, each with SQL SECURITY DEFINER and INVOKER. They should check that the same keys and types come out as without the clause, and that scripts without it still parse as before.